When a RIFF or AIFF file is refused because a chunk runs past its end, the error message prints the chunk's four id bytes raw. Any control or non-ASCII bytes in the id then reach the user's terminal or log. The message should show such bytes in a readable, unambiguous form. Callers also need a way to tell a failure to read the file apart from a fault in its chunks.

Today ListChunks builds the "runs past the end of the file" message by pasting chunk.id straight between quotes. An id is just four bytes from the file, so a damaged or hostile file can put control bytes, bytes above 0x7E, or a quote into the sentence. I want a small helper, declared in the header next to FindChunk, that leaves printable ASCII as it is and writes every other byte as "\xNN" with uppercase hex. A backslash has to be escaped as well, as \x5C, or a literal "\x01" in an id could not be told from an escaped byte. I am not quoting the quote character itself; it stays printable.

Separately, ChunkListing carries only an error string. A short read ("It became shorter while it was read.") looks the same as a malformed file. I'll add a readFailed flag, false by default, and set it on the read-error return. Callers may then want to treat the two cases differently, and those uses still need a look.

Tests should check that "fmt " passes through unchanged and that mixed bytes, including a backslash, come out escaped. They should also check the full error sentence for a chunk with a non-printable id that overruns a short RIFF file.